Append and Insert each carry their own copy of the same pre-insert checks: browse mode, read-only dataset, and insert permission. Any other caller that starts an insert through beginInsert skips them. Every path into insert mode should enforce these checks the same way, so a read-only or non-insertable dataset can never enter insert state.

Today TDataSet::Append and TDataSet::Insert both call checkBrowseMode. Each then raises "Cannot modify a read-only dataset" when CanModify() is false, or ClientError::CannotInsert when canInsert() is false, and only after that calls beginInsert. beginInsert does none of this itself. When append is true it fetches all remaining rows before it goes on. So the guards exist only because the two public entry points happen to repeat them, and any other caller of beginInsert gets no checks at all.

I am moving the three checks to the top of beginInsert and reducing Append and Insert to plain forwarders. The order stays the same. The checks also still run before the fetch-all loop, so a read-only dataset does not trigger a full fetch before it fails. I will look for other callers of beginInsert and confirm they expect to be guarded. Tests should check that Append and Insert on a read-only or non-insertable dataset raise the same errors as before and do not change the dataset state.